Each command installer refers to dispatcher groups by bare integers: local constants such as 4, 5, 55 and 56 for the help commands, or enum values, repeated in every file. Nothing prevents two files from choosing the same number, and a wrong one fails silently. Commands should be named from one shared place so the numbering is defined once and mistakes are caught at compile time.

Right now the help installer keeps its own anonymous-namespace constants for the HTML reference, contents, how-to-use-help and search groups, and passes them as plain ints to setBody. The colour, tag, find/replace, editing, instance, new-document and shell code, plus the benchmark (which simply writes 121), do the same with their own numbers. The group number is the link to the dispatch table, so each file has to copy that number correctly by hand. I want one scoped enum, Cmd, with named members, and setBody taking Cmd rather than int. A wrong or misspelt name then fails to compile, and any helper that passes a group through, such as onEditor in the editing code, takes Cmd too.

Every member has to keep exactly the number its old constant had, or commands will quietly go to the wrong body. Unrelated constants like kHtmlReferencePage stay as they are, because they are help page numbers, not groups. A test should check that a body registered under Cmd::HelpSearch runs when its alias is dispatched. The benchmark will use Cmd::RunMacro, which covers the run-macro path.